When a server's settings are exported in launcher order, the Strife fall-damage item reports 16 whenever ordinary fall damage (16) is set, so summing the items no longer gives the server's dmflags word. Strife fall damage should report 0 in that case, so hosting rebuilds the word exactly.

In the FullSettingsInLauncherOrder case, the server's dmflags1 word has the fall-damage bit, 16, set. The export gives both "falldamage 16" and "strifefalldamage 16". Strife's fall damage is not a bit of its own. It is the combination of both other fall-damage bits. The check for it probably asks whether any of its bits are present, not whether all of them are. So it lights up on a shared bit. When hosting adds the items back together, that bit is counted twice, and the word comes out different from the server's.

The fix is to treat a combined flag as on only when every one of its bits is set. In that state, its own item should still stay off, because the separate items already carry those bits. This keeps the sum equal to the server's word. The total call count stays at 15 plus 125 items; only the value changes. The test should pin "strifefalldamage 0" next to "falldamage 16". I still need to check whether other combined flags are exported the same way.